The tests are cluttered with ceremony around temporary directories. Every place that passes a scratch directory to the shelf program has to turn it into a string first. Other tests build file paths inside those directories by hand, or repeat setup such as zlib boilerplate inline. This noise makes the command-line tests harder to read than the behaviour they check. Passing a temporary directory to the program should be as short as naming it, and these tests should read cleanly.

In the command-line tests, each `client::ShelfProcess` launch and each `ShelfProcess::runToEnd` call builds its argument list from string literals plus `data.path().string()` or `other.path().string()`. The `.string()` call exists only to get the directory into the list of strings. It pushes the calls onto awkward wrapped lines, and in `TheProgramSaysWhyItCannotListen` the `runToEnd` call has to be split across lines too. In the same pass I'm tidying the other test files. TLS tests will ask the temporary directory for a named file inside it instead of joining with `/`. The part-check test will call a helper rather than drive zlib's `deflateInit2`/`deflate` by hand.

Here I want to hand `data.path()` straight into the argument list. It probably works because the argument list accepts whatever `path()` returns, either directly or through the path type's implicit conversion to its native string. I need to confirm that conversion is acceptable wherever these tests build, and that `TemporaryDirectory` and the `ShelfProcess` argument type agree. The alternative is adding a string-returning accessor for every call site. That would multiply helper names for no gain. What the tests check must not move: exit status 1, the "tomely-shelf: cannot listen on 127.0.0.1:<port>" text, a 200 sign-in, and a clean stop on SIGTERM. The only difference should be shorter argument lists that reformat onto fewer lines.